Operator mode (`--check` and `--watch`) decides whether the configuration could be opened by matching the caption and wording of the messages that start-up prints. Any rewording of those messages silently breaks that decision. The rule is meant to be simple. A watch must refuse to start when a configuration named with /c: is missing or unreadable. A check should carry on with the defaults, as the run it stands for would. Separately, when a failure is reported to the operator during a watch, the watchdog gets no sign of life, so a watch that is stuck reporting failures can look dead to it.

Today `RunOperatorMode` wraps the terminal prompter in `StartupWatchingPrompter`. In `ask` it sets `m_configUnreadable` when a message has the caption "Error Opening Config File" or text that starts with "Config file does not exist!". The operate callback then returns early for a watch when that flag is up. After `Form_Load` returns, the function fails the run if the watch saw the flag or if `start.exitStatus` is `StartupFailed`. So the question "did the configuration open?" is answered by reading strings meant for people. Meanwhile start-up itself records the result of `OpenConfig` in its own state, but only as "unreadable". It never exposes that result in a form operator mode can read.

The root cause is that start-up is the only place that knows, and it doesn't say. I'd rather have start-up take the policy and report the outcome than keep sniffing messages. Start-up will accept whether a missing configuration is refused or converted anyway. It will hand back whether any configuration failed to open, which `startUp` returns as `start.configUnopened`. Inside start-up, the state tracks both the last `openConfig` result and whether any named configuration came back as anything other than `Opened`. A missing file and an unreadable one then count alike, which the old message matching already treated as equal. Operator mode passes `MissingConfig::Refuse` for a watch and `MissingConfig::ConvertAnyway` for a check. The early return inside `operate` goes, since start-up will probably not call the callback when it refuses. The final test becomes simply `start.configUnopened`. Whether start-up still sets that flag for a missing configuration under `ConvertAnyway` is something I still need to check in the start-up code. Otherwise a check with a missing /c: file would fail after printing its report.

The other thing in the way is `StartupHost`. To call `Form_Load`, the windowless path had to implement a dozen window methods as no-ops: rectangle setters and getters, `isNormalState`, `putOnClipboard`, `showSettings`, and a `SettingsStore` reference. Start-up now takes an optional window pointer and the command context separately; `/l` only touches the clipboard when there is a window. So I can shrink the class to `WindowlessCommands`. It only owns the settings, config path, flags and context, and privately implements the two `ConversionHost` hooks. I'd keep `QtSettingsStore store` where it is for now, because other code in the function may still use it, though `WindowlessCommands` no longer needs it.

Once the prompter no longer watches for a bad configuration, all it does is feed the watchdog, so it becomes `KeepAlivePrompter`. Failures now come to the operator through `reportFailure`, not only through `ask`. That path must also call `linesDone(0, 0)`, or a watch that spends its time reporting failures starves systemd's watchdog. `checkBatch` now takes `failureMessage` from the failure-messages header, which replaces the start-up host include.

The rest is the move to lower camel case for the free functions this file calls or defines: `runOperatorMode`, `watchAndConvert`, `checkBatch`, `checkReportJson`, `checkReportText`, `defaultRunHistoryPath`, `stopRequested`, `stoppedBeforeConvertingText`, `restoreDefaultStopSignals`. Every caller, `main` among them, has to follow.

Tests should pin down the following. A watch with a missing /c: configuration exits with `StartupFailed`, prints "the configuration cannot be read", and never enters the watch loop. The same holds for an unreadable configuration. A check with a missing configuration runs with the defaults and prints its report. A check with an unreadable one fails at start-up. Rewording the start-up messages changes none of these outcomes. A failure reported during a watch counts as a sign of life to the watchdog.